Each feeder that turns MIDI events into 'CTRL' items (Paramfeed, and Slotfeed, which has the same shape) carries its own copy of the module exports. That copy registers "Control Out" and "Trigger", sets the help file, opens an element with a default label, closes it by marking it closed and closing its firings, and deletes it on terminate. Only the registration name, help path, default label and event rule differ. The copies can drift apart, and adding a feeder means pasting the whole block again. Each feeder should supply just its rule and strings and keep exactly the behaviour it has today.

Today the shared header holds the common pieces, switcher_Params, feed_trigger and feed_output. Each feeder source then writes the rest by hand. Paramfeed defines defaultlabel "Multi", a ZMessage named "MIDI Value to Parameter Value", and an element_of cast helper. It also defines ZM_Init, which adds Z_DSRC "Control Out" with ProcessOut, Z_FLT1 "Trigger" with ProcessOrig and help "Tonvantrel/Paramfeed". On top of that come OpenElem, a CloseElem that sets closed and calls firings.Close(), TerminateElem and an empty ShutDown. All of this is boilerplate. The only real content of the feeder is value_of, its rule.

I'll move that block into the header as one macro that takes the description, help path, default label and rule. The exports have to be extern "C"-style free functions with fixed names, and the ZMessage must be a static object per module. A template or a base class can't emit those symbols. A macro expanded once per feeder at file scope can. The header then includes ZModule.h itself, so the feeders can drop that include. The registration object goes in an anonymous namespace so it keeps internal linkage, as modulesetupmsg effectively had. The rule is passed straight to feed_trigger as before. Inside the macro I cast directly to switcher_Params and drop element_of. CloseElem keeps its null check.

The queued-output modules (Rawparse, Rawencode, the packet monitor) are moving the same way, to a parallel macro in a QueuedOutput header. This one only has to cover the control feeders. Paramfeed's source shrinks to its rule and a single macro line. Slotfeed still needs the same treatment, with its own strings checked against what it registers now. A test should load each feeder and confirm a few things: port names, types and order are unchanged, the help path and default label are unchanged, a qualifying event still yields one 'CTRL' per delivery, and closing before terminate still releases a waiting output.